Every place that saves a list as an Excel workbook builds its own rows of cells by hand: the elevation window's save, and probably the POI export and others. This duplicates code, and numbers end up stored as text, so spreadsheet programs and GDAL don't read them as numbers. Saving rows should go through one shared path that can make chosen columns numeric and the header bold.

Right now the spreadsheet writer only exposes SpreadsheetWriter itself. Callers like ElevationWindow::saveTo build it, turn each QStringList into SpreadsheetWriter::Cell strings with a small lambda, add the header row and the data rows, then call commit. Each caller repeats that loop, and every cell becomes text. I'm adding one free function that takes the rows as text and a layout covering sheet name, font, whether the first row is a bold header, and which zero-based columns are numeric. It builds a single SpreadsheetWriter and commits it at the end, so errors still arrive as FileWriteError naming the file. I'm putting the column choice in the caller's hands instead of guessing numbers everywhere, because name and address columns could happen to parse as numbers and shouldn't be changed.

Edge cases. A cell in a numeric column becomes a number only if toDouble succeeds, so empty or non-numeric text stays text. A bold header row is never converted. The bold flag is passed to addRow only for the first row, and when boldHeader is off, even the first row can hold numbers. With default arguments, elevation's save behaves as before. The POI export still needs a look to move onto this function. A test should pin down that numeric columns hold real numbers while other columns and the header stay text.